When a tutor opens the new-lesson editor and there are no usable services yet (for example, a brand-new user), the editor shows a "Сначала добавьте услугу и цену" card whose "Добавить услугу" button only jumps to the services section. That throws away the lesson in progress and makes the first lesson needlessly awkward. The tutor should be able to create the service right there, over the editor, and have that new service picked for the lesson straight away, with its duration and price filled in. Also, keyboard focus should start in the first field, not on the header's close button.

Today the no-services card in `buildNoServicesCard` has a button named "lesson-open-services". It is shown only when `inputs.openServices` is set, and clicking it just calls that callback. The dashboard wires it to `m_actions.openServices`, which navigates away. The editor never learns about a service made elsewhere, so the lesson being drafted is lost. I want to replace that callback with `createService`. It takes a `TeachingServiceDraft`, stores it, and returns the new id together with the workspace snapshot that contains it, raising `kalinor::Error` on failure. That mirrors how `createStudent` works for the quick student flow.

For the form I'll reuse the existing service editor through `askServiceDraft`. I'll pass the current workspace's services and no existing service, so it opens as a blank form over the editor. I'll run it as a coroutine, `createService(QPointer<LessonEditorDialog>)`, just like `createStudent`. After the await, the dialog may be gone or hidden, so I bail out if the draft is empty, the guard is null, or the dialog is no longer visible. Inside a try block I swap in the returned workspace and set `serviceId`. On an `Error` I show a snack bar on the guard and stop. Then I set the duration field from the draft's `defaultDurationMinutes`, reset the discount, clear `conflictsAcknowledged` (the duration may have changed), recalculate the price and refresh. Once refreshed, the card should give way to the service select. The button becomes "lesson-add-service" and stays hidden when no `createService` is supplied.

Other code has to follow. `LessonEditorInputs` drops `openServices` and gains the new function (needing `<utility>`), and its doc comment gets updated. The dashboard builds the callback from `controller.createService` plus `controller.workspace()`. `DashboardActions::openServices` disappears, so whoever fills it in probably needs a look too. The screenshot tool needs a stub and can also shoot the new-service dialog. Separately, the constructor should put focus on `state.search->edit()` so typing starts in the student field.

Tests should check that the card shows the button labelled "Добавить услугу". They should also run the flow end to end: click the button, find the visible `ServiceEditorDialog`, fill in the name, a duration of 90 and an amount, and save. Then they should check that exactly one draft reached the callback, the service select becomes visible, and the duration and price reflect the new service.